The roads test table has no case where a row is changed by editing a live SQL query result. It only covers SQL statements and the other listed roads. Writing through an editable query result is a real way to change data, so it should be in the table. Each configuration should be checked to give the expected outcome, just as the existing roads are.

Roads() returns a list of TRoadCase entries. Each entry has a label, a lambda that acts on the database D, and a six-slot expectation vector made of R and 0. The "SQL, reading" group ends with the UPDATE-with-subselect case, and "SQL, writing" starts with plain INSERT. None of the cases opens a TZelQuery with SetRequestLive(true) and then changes a field through Edit, FieldByName and Post. That write goes through the dataset layer rather than a statement I write myself, so the existing rows probably don't cover it.

I'll add a "SQL live result edited" case just before the writing group. It selects id and name from secret for id 2, edits name to "n2", posts, and closes. The expectation {R, R, R, 0, R, 0} differs from the UPDATE-with-subselect row because it touches name rather than data. I still need to confirm it matches how a direct UPDATE of secret.name is judged in each of the six slots. The test should pin down that the Post on the live query is held to the same rules as the equivalent SQL write.